The server can only serve a mount that sits on a real serial device, so nobody can try it, demo it or test clients against it without hardware. We want it to be able to run a simulated mount of model 1, 2 or 3 as mount 0. The simulated site's latitude, longitude, UTC offset and slew rate should be settable from the command line. `--help` should describe each of these options, with its default, like every other option.

The help test pins down the `--help` text line by line. Each row in its table is the start of an option line plus the default or purpose that line must state. The rows follow the order of `kOptions`, and all[i + 1] is matched against row i because line 0 is the usage line. Right now `--serial` and `--http-port` share one row, and the extra check that `--discovery-port` says " 0 " turns it off looks at all[4]. I am adding `--simulate`, `--latitude`, `--longitude`, `--utc-offset` and `--slew-rate` right after `--serial` in the option table, so the expected help lines have to grow in that same order, and every later line moves down by five.

`--simulate` should state its range "(1, 2 or 3)". The four simulator settings take their defaults from the simulator's own `SimConfig`, read through a member pointer, so the defaults live in one place. Each of those lines should also say it applies only with `--simulate`. The test spells out the defaults it expects (48.5, -71.25, -5, 4). That way a change to `SimConfig` or to the number formatting shows up in the test. The `--discovery-port` index moves from 4 to 9. Separate tests should still cover refusing `--simulate` together with `--serial`, refusing the simulator's settings without `--simulate`, and rejecting models other than 1, 2 or 3.